The compile command still goes through the add-in's old global state object to make its models findable while diagnostics are located. The controller has stopped exposing that global object. The command needs to activate the controller the way other outside callers do, so it keeps building. The diagnostic placement and error and warning counts must not change.

Today runCompile builds a std::optional<addin::ScopedEstado> in place from session.addin().global() and resets it by hand once the loop has placed each diagnostic and counted errors (kind 0) and warnings (kind 2 with a non-empty code). The controller no longer has global(), and estado_global.hpp is going away with it. What it offers now is activar(), which returns a TOrvex::Activation. That object makes the controller's unit and string table current for as long as it lives. The tests already create one directly from the controller.

I could keep the optional-and-reset pattern with the new type. A nested block is clearer, though: addinState is scoped to the loop, and the activation ends at the brace, just as reset() ended it before. This matters because code after the block, such as describePanel, ran after the reset before and should still run without the activation. The include of estado_global.hpp goes. A test should check that the diagnostic places and the error and warning counts stay the same.